The embedded page server only gets a path, so it answers any host under the shell's scheme. A request to another host on that scheme gets the splash or index page just as the shell's own host does. Only the shell's own origin should get embedded pages. Any other host, port or scheme should get a 404.

Today `serve_embedded_page` takes a bare path. An empty path means "/index.html". The GTK handler feeds it `webkit_uri_scheme_request_get_path`, so the host never reaches the decision. To decide by origin, the function needs the whole URL. I'll switch its parameter to `url` and have the GTK handler pass `webkit_uri_scheme_request_get_uri`. Any other platform's handler probably needs the same switch and still needs a look. I'd rather reuse `origin_of` and the shell's origin constant from the admission code than write a second host parser. That keeps "which origin is ours" defined in one place, and a differing port or a missing authority then fails the comparison too.

Once the origin matches, the URL is known to contain "//". I'll take what follows the host up to '?' or '#'. A missing path or "/" means "/index.html". The wrong-origin 404 names the full URL, but a missing page still names only its path. The header comment needs the new contract. Tests should pin down serving with a query and fragment, a bare host, and 404s for another host, another port, "corvane:splash.html" and an http URL.